Clustering the speaker embeddings of a long recording runs the centroid linkage to its end even after the user cancels or the program quits. Its cost grows as the square of the number of embeddings, so on a long recording a cancelled diarization can keep a core busy well past the cancel. The linkage should honour the caller's cancellation token. A token already cancelled should stop it before any work is done. One cancelled mid-run should stop it within about a second, and the clustering should then report cancellation instead of a failure. Callers without a token should behave as they do today.

Today the exported C entry point for centroid linkage takes the points, the count, the dimension, an output buffer and its capacity. It checks the arguments and then calls centroidLinkage inside a try block that maps bad_alloc, length_error and anything else to status codes. centroidLinkage does all its work in two phases. First a parallel search, spread over tiles with ml::parallelFor, finds each node's nearest neighbour. Then a loop runs n−1 times, each pass taking the heap's minimum and merging it. Nothing in either phase can be interrupted. The caller in AHCClustering::cluster takes no token and waits for the whole result.

The boundary is plain C, so it cannot take a CancellationToken. What fits is a callback pointer plus a context pointer, asked at intervals and returning nonzero to stop. I'll keep the existing entry point exactly as it is and add a stoppable sibling. Both forward to one internal computeCentroidLinkage that takes a small Stop value. Stop holds the callback and context, and its check() throws a private Requested type when the callback answers nonzero. A default-constructed Stop has a null callback and never throws, so the old entry point keeps its behaviour. Throwing fits here because the function already funnels every exception through one try block. Catching Requested there and returning a new status, 6, is simpler than threading a flag back through the parallel lambda and the merge loop.

Check placement decides how quickly a stop takes effect. I'll check once before centroidLinkage starts, so a token cancelled beforehand costs no work. Inside the merge loop I'll check at the top of every iteration, since each merge is cheap next to the whole run. The first search is the harder case: a single piece of it can be long. So I'll check per tile pair inside the parallelFor body. The throw then starts on a pool thread, and I still need to look at ml::parallelFor to confirm it carries an exception from a worker back to the calling thread rather than terminating. The handler for Requested has to come before the catch-all, or the stop would surface as 255. Output written before the stop is partial, but callers treat status 6 as no result.

On the other side, AHCClustering::cluster gains an optional token pointer. It checks the token on entry and passes a captureless lambda that casts the context back to the token and asks isCancelled. When there is no token it calls the plain entry point. It turns status 6 into a CancellationError instead of logging a failure and falling back to singletons. The const_cast on the context is harmless because the callback only reads. The header declaring the new C function and the cluster signature probably need updating too, as do any callers that should pass their token.

A test should build enough random embeddings that no merge is cheap. It should then show two things. A token cancelled before the call throws CancellationError at once. A token cancelled from another thread during the run makes cluster throw within about a second, with the bound stretched by the sanitizer slowdown factor. A call without a token should still produce labels matching the reference linkage.